In the user-rights dialog, pressing Down in the employee ID box moves focus to the users grid, but only focus moves: no row is selected or advanced, so the keyboard user lands nowhere useful. The other search dialogs each handle Down differently. Down from a search box should enter the list on a real row, the same way in every search form.

Right now `frmUserRights::eventFilter` catches Key_Down on `txtEmployeeID`. When `grdUsers->TextMatrix(1, 1)` is non-empty it calls `setFocus()` on the grid, and in every case it eats the key. It never makes a row current or moves the selection. The other search forms each have their own handler: some call `setRow(1)`, one uses `TopRow()`, and some only set focus. Fixing this dialog on its own would leave that drift in place. So I am moving the behaviour into a shared helper that each form installs on its box and list. The form passes in its own "is there anything to enter" check, which here is the same `TextMatrix(1, 1)` test.

Event order matters. Qt calls the most recently installed filter first, and the helper goes in after `installEventFilter(this)`, so it sees the key first. When the list has no entries the helper declines, and the dialog's filter still swallows Down so the box keeps focus. The Return-to-search branch stays the same. The helper ignores Down with a modifier held, so the dialog's filter swallows that as well. A test should cover four cases: Down with a filled list focuses the grid with a current row; Down again advances that row; Down with an empty list leaves focus in the box; Return still runs the search.